The composer only combines two prisms. An order for a single lens often has to go the other way: how much prism a lens gives when its optical centre is moved off the pupil, or how far to move the centre to get a wanted prism, for each eye. Today that means working it out by hand and typing the result into B. There should be a per-eye lens tool, offered as "レンズの偏心とプリズム…" in the result line's menu and on Ctrl+Shift+D. It should check its entries clearly and be able to put an eye's prism into B. Its behaviour needs tests.

The form tests already check the result line's context menu. In eachEyeBesideTheResult the test opens the menu and expects exactly three copy actions: result, right eye and left eye. After a reset it loops over all of result->actions() and requires each to be disabled. The lens tool's action belongs on the same widget and is always offered, so both checks would fail as soon as it exists. The lens action is added after the three copies, so I extend the expected list with "レンズの偏心とプリズム…" as the fourth entry and limit the disabled check to actions().first(3). That keeps the claim exact: the copies go dark, the tool stays available. Filtering the actions by their text would also work, but position is simpler and the order is fixed where the actions are added.

For the tool itself I want one test that follows the normal path. The user has a result showing, presses Ctrl+Shift+D from the keyboard in one of the composer's entries, and the window appears. I look it up as a child of the form by its object name "LensWindow", which works because the form is its parent. The entries and labels carry names such as "右眼 S" or "右眼 水平偏心", so findChild can reach them. A small templated lambda keeps the lookups short, with QLineEdit as the default type; that needs QComboBox included here.

The worked example is the right eye at S -3, C −2, AX 30, with the centre 5 mm horizontally and 2 mm vertically and 1△ of horizontal prism wanted. I set the base combo to index 1, which is BO in the choices order BI, BO, BU, BD. I type the cylinder with a Unicode minus on purpose, to pin down that both minus signs are accepted. Pressing Enter in S should compute, the way an order is written. I then pin the exact texts: "1.58△ BO、0.47△ BD（1.64△ Base 196°）" for decentration to prism and "3.0 mm 内方、0.6 mm 上方" for prism to decentration. Pinning full strings catches both the arithmetic and the wording, separators and brackets.

Then the hand-off to B. Clicking "右眼のプリズムをＢに" should fill B's power and direction entries with "1.64" and "196.5". The direction is finer than the rounded 196° shown in the label, which is worth checking. Because the filled values count as an edit like any other, Label6 must come out empty: the old composed result is stale once B changes. This matches putIntoB simply setting Text3 and Text4.

The second test covers refusal. I open the window directly with openLens, type an out-of-range 31 into the right sphere, and give the left eye a valid S of -5 with 4 mm of horizontal decentration. Pressing Enter must bring up a message naming the entry and its range: "右眼 S には −30.00 から 30.00 までの数を入れて下さい". The bad entry must take the focus inside the lens window. Its text must stay "31", since nothing typed may be lost. The right result must stay blank, while the left eye still computes to "2.00△ BO（2.00△ Base 0°）". That independence matters: one bad eye should not hold back the other.

I rely on m_ui->answering to capture the message box without blocking, and on FormDriver::typeInto for realistic typing. Whether those helpers handle a second top-level window cleanly still needs a look. The waits on window activation and the QTRY on visibility are there because showing and activating the window happens asynchronously.